When an effect covers the entire file, storing undo information today copies all of the old audio and all of its peaks into a fresh undo slot. Changing quality does the same. On large files this is slow and briefly doubles disk use, even though the old working copy is about to be thrown away. The old audio should become the undo entry as it is, with no copy.

Right now UserOpRangeEffect always calls DocOpCopyRange over s..e and ps..pe into tempA, then stores that as the OP_PASTE_OVER undo entry. When s and ps are 0, e equals length and pe equals peaks, that copy is the whole document. UserOpChangeQuality copies 0..length and 0..peaks unconditionally, sets tempA's format to the old one and stores an OP_REPLACE entry. In both cases the old working files are discarded at DocFinalize anyway. So I want one helper used by both paths. It closes the memory maps on work and on the result, hands &work itself to UndoStore over 0..dataLength and 0..peakLength, and then finalizes with the result. The entry then keeps the old format along with its files, so the explicit SetFormat goes away. The range-effect path takes this branch only when all four bounds match exactly. Partial ranges keep the copy. The routine name carries the failure message. I still need to confirm that UndoStore and DocFinalize move files by rename and do not expect open mappings. The test should capture the working copy's inode before the entire-file effect runs and expect the undo slot's pcmPath to have that same inode, which proves nothing was copied.